When the customer puts off the offer to restore an earlier order copy, then types and cancels, the put-off copy is set aside as "earlier". It is not there at the next start, so the promised offer is lost. The put-off copy should come back at the next start.

Today keepLeftOver only sets leftOverKept_. The first time writeWhatChanged runs after that, it clears the flag and calls setAsideLeftOver("earlier"). That moves the put-off copy out of the way so this run's own copy can take the recovery path. The name that comes back is thrown away. endByCustomer then calls removeLeftOver, because leftOverKept_ is already false, and stops there. The put-off copy stays under its aside name, and the next start never offers it, even though the header comment promised it would stay.

I'll keep the returned name in a new member, putOffAside_, and have endByCustomer rename it back to recoveryPath() once this run's work has gone the customer's way. I keep setting it aside rather than never writing our own copy, because a crash mid-run still needs this run's safeguard. If setAsideLeftOver returns empty (the file stayed), nothing moves. I'll update the header comment to match. A test should cover Escape, then typing, then Cancel, and check that the copy is still offered afterwards.